The values plot, the piano roll and the Mandelbrot display each carry their own copy of the same item-cursor behaviour. In each, the arrow keys move through the described items, the view redraws, and the focused item is announced; gaining focus shows the cursor and announces its item, and the cursor is kept in range when the items change. Three copies can drift apart. I want one shared behaviour that all three views use, with no change to what users see or hear.

Right now CValuesPlot derives from QWidget and DescribedItems, and the other two views derive from QFrame and DescribedItems. Each keeps a private cursor_ and defines keyPressEvent, focusInEvent and focusOutEvent, plus a cursorItem override. keyPressEvent passes the key to movedCursor and falls back to the base class's handler when that returns nothing. The copies already differ slightly: the plot's cursorItem checks itemCount(), while the piano roll checks noteTexts_.isEmpty() and the Mandelbrot display checks marks_.empty(). These probably agree today, but nothing holds them together.

The bases differ, QWidget for one and QFrame for two, so a plain mixin cannot override the widget's virtual handlers. A class template over the base can, and it inherits the base's constructors. Keeping DescribedItems as a second base leaves accessible_views.h able to read the views as before. Inside a template, update() needs this->, and calls up the chain go through Base::. Each view now builds its template base and calls keepCursorInRange where it used to clamp cursor_ itself. I still need to check that the frame setup in the QFrame views compiles through the template, and that moc accepts a templated base under Q_OBJECT. Tests should confirm three things for each view. Arrows move the cursor and announce the item. Unhandled keys still reach the base class. An empty view reports -1, and after the items shrink the cursor stays in range.